Two problems with windows under X11. First, when a maximised window runs with no window manager, or under one that does not maximise, it keeps its old place and size when the work area changes or when it is shown. Nothing makes it fill the work area. Second, a manager such as icewm can move a window without telling the toolkit, for example when the screen grows. When that happens, the placement saved for the window is stale. Windows should fill the work area when maximised, and saved placements should reflect where the window really is.

Today the platform layer can ask for frame margins and watch the work area, but it has no way to learn where the server actually holds a window. It also cannot say whether a manager honours maximise requests. Window::DispatchWorkAreaChanged returns early for maximised windows, which assumes a manager keeps them sized. Without one, nothing does. I'll add ServerPosition: it translates the window's origin to root coordinates with xcb_translate_coordinates. It gives up when there is no connection, when the widget is not a created top-level, or when devicePixelRatioF is not 1.0, because the result would not be in the toolkit's pixels. I'll also add ManagerMaximisesWindows, which reuses ManagerAnswersFrameRequests with _NET_WM_STATE_MAXIMIZED_VERT. Without X11 the fallbacks are false and true, so other platforms behave as before.

The window code then uses these two. A stored placement offsets the server position by the toolkit's frame-to-client offset. A new fill step sizes the client area to the work area minus the margins, and it runs on show, on state change, and on work-area change. Tests should cover a dock strut appearing under no manager, and a window moved directly on the server.